The payment windows (AltaPago, DetallePagoPlan, DetallePagoPlanChequesPosdatados) build their own copy of the school header, and that copy pads the name, district and numbers with a trailing space. The header should come from the shared school header widget so all screens show the same values. The AltaPago test should expect the name without the trailing space.

Right now EncabezadoPago builds its own grid inside Frame1. It adds NombreText, DistritoText, NroKormadelText and NroProvisorioText through agregar, which takes a caption object name, a caption and a value name. mostrar then fills the labels with a trailing space, so the AltaPago test checks for "COLEGIO SAN JOSE ". It shows the KORMADEL number only when it is not zero, and the provisional number only when its trimmed text is not empty. My plan is to place an EncabezadoEscuela in Disposicion::EnColumna inside Frame1, keep the four label pointers as aliases of its labels, and have agregar forward to AgregarPar. The other path would be to keep the hand-built grid and just drop the padding, but that leaves two copies of the same header logic. agregar drops its caption-name argument, so the callers in AltaPago and both DetallePagoPlan windows need updating. Captions will lose their old object names, and anything that looks them up still needs a check.

The test should check that the name has no trailing space. It should also check that NroKormadelText is visible and NroProvisorioText is hidden for a school with only a KORMADEL number. That confirms EncabezadoEscuela::Mostrar probably follows the same visibility rules the old mostrar had. The plan, cuota and importe values need no change. A null unidadAportante should still leave the header untouched. A shared test helper now calls ListaPagosCuota with FormatoImporte, which is probably a signature change that comes along with this.